Byte data returned as a variant array of VT_UI1 elements, such as the buffer from GetBytes, costs a full Variant per byte. That applies when it is built, when it is charged against the decoder's memory budget, and when it goes over the wire, where each byte becomes its own JSON object. Large reads and writes therefore use far more memory and time than the data warrants. Such arrays should be carried compactly, still as base64 text on the wire. Clients must keep seeing the same VT_ARRAY|VT_VARIANT value, with the same elements and bounds.

Today EncodeVariant sends any kVariantArray through EncodeArray, which writes every element out. On the way in, VariantDecoder::DecodeArray already accepts a "bytes" field for a variant array. It charges three quarters of the base64 text's length times sizeof(Variant) before decoding, and then expands each byte into Variant::UI1 inside array.items. So an array of bytes inflates at least to Variant size per element on both sides. The fix is a packed variant representation, Variant::ByteVariants. It reports VT_ARRAY|VT_VARIANT and holds a plain byte vector, and is_byte_variants() and byte_variants() let code reach it.

In the encoder, a packed value goes out as {"vt", "bytes"} with Base64Encode, the same shape kByteArray uses. The vt stays the variant-array type, so the receiver still knows it is an array of variants. In the decoder, packing only works for a 0-based array, because the packed form has no lower bound. For lower_bound 0, I charge one byte per element, decode, keep the existing overflow check on the upper bound, and return ByteVariants directly. Any other lower bound keeps the old expansion and the sizeof(Variant) charge. I considered packing every bound, but the ClientArray and operator== code assume 0-based.

Several other places have to agree. Variant::operator== must treat a packed value and an equal 0-based UI1 array as equal. ClientArray reads through packed(). GetBytes builds ByteVariants, and StoreBytes copies a packed buffer straight across. Tests should cover a byte-variant round trip through encode and decode. They should also check that a nonzero lower bound still decodes to expanded UI1 items with its bound, and that the smaller charge lets a large 0-based payload pass.